Today main() itself connects the single-instance channel to the app's hand-over handling, with a lambda that reaches into the app from outside. The app object should own how it receives texts that later program starts send it, so main stays a thin startup sequence.

Right now main() starts the instance and returns early if the text was handed over. Otherwise it builds CTessalineApp and calls QObject::connect on CSingleInstance::TextReceived with a lambda that captures app by reference and calls ProcessHandOver on the decoded text. That works, but main() has to know about the signal, about converting the QByteArray, and about which member handles the text. I'd rather CTessalineApp take the instance and do the wiring itself. The app is a QObject, so a lambda capturing this with the app as context object keeps the same lifetime behaviour. This is instead of making ProcessHandOver a slot taking QByteArray, which would change its std::string interface.

The header needs a forward declaration of CSingleInstance plus the new member, and this file needs to include single_instance.h. The call in main still has to come before InitInstance, so texts that arrive during startup reach the queueing that ProcessHandOver's comment describes. A test should check that emitting TextReceived still reaches ProcessHandOver with the same text.